The watch-list check at Save matches a listed visitor only by exact name. A visitor who comes back with a different spelling of the name, but the same mobile or ID number, slips through. The check should also recognise a returning listed visitor by mobile or ID number. It should stay fast on a large database.

The watch-list check is moving to a table of comparable keys built from each listed visit's name, mobile number and ID number. That table only helps if it stays in step with the visit data. In this store path, editing a visit can change its name or numbers. Today the callback passed to `visits.updateVisit` is only built when `newPhoto` is not null, and it only writes the photo. Nothing refreshes the visit's keys, so an edited listed visit would leave stale keys behind and the check at Save could miss it.

I'll make `whileHeld` always a lambda. It writes the photo when there is one, then calls `WatchKeys::refresh(visits.database(), visit.vid)`. That keeps the key refresh inside the same transaction as the row update, the same way the insert, update and remove paths for the watch list itself are wrapped. This depends on `VisitQueries` exposing `database()`, which I still need to check.

Refreshing a visit that isn't listed should probably do nothing harmless. The `PhotoNotWritten` handling around the call stays as it is.

A test should edit a listed visit's mobile number, then confirm that a Save typed with the new number matches and the old number no longer does.